When the output is the built-in software synthesizer, opening it can take a long time while it loads its sounds. Today a chord played during that time is simply lost. The first chord of the start should sound as soon as the synthesizer is open, and a chord chosen meanwhile should sound exactly once, as it stands at that moment.

At present PlayChordNotes takes a playback number, returns when a newer playback has overtaken it, and then begins or takes over a planned playback on the output. The output is now opened on a separate thread for the built-in synthesizer. While that open is still running, nothing should go out to the device. So when the body finds output->Opening(), I record the playback number in a UI-thread-only MissedPlayback and return. I record only the number and not the chord. When the open ends, replaying should use what a playback started then would use: ChordNotes, PlayAtOnce and ArpeggioDirection as they are at that moment. That way a chord picked during the wait sounds once, in its current form.

PlayMissedPlayback, called by whoever opened the output, clears the slot with std::exchange. It plays nothing when no playback was missed, when the missed one has been overtaken (switched off or superseded), when there is no output, or when the output has no device handle because the open was refused. Otherwise it starts a new TMidiThread holding a QPointer, so an output destroyed meanwhile is not touched. Tests should pin down four things with a slow-opening driver: nothing is sent before the open, the first chord goes out once afterwards, a refused open stays silent, and a switch-off during the wait stays silent.